Sparse copies through the kernel are slow on tmpfs and similar file systems. Before every chunk copied, the source is asked again where its data and holes are, and on tmpfs each such lookup can mean walking the whole file. Large sparse files should copy without that repeated cost, and holes should still be skipped and kept.

Right now, when `sparse` is set, every pass of the loop calls lseek with SEEK_DATA and then SEEK_HOLE before each copy_file_range of up to KERNEL_COPY_STEP bytes. A long run of data therefore costs two seeks for every step. On tmpfs, finding a hole can mean walking over all of the data, so the total cost grows roughly with the square of the file size. The hole position found on one pass already tells me where the current run of data ends. I will keep it in a variable, `data_end`, and seek again only once `read_at` reaches it. I will not simply make the step bigger: a larger step still needs a seek for every chunk, and it would change the pacing.

The clamp of `step` to `data_end - read_at` has to apply on every pass, not only on passes that seek, so that a copy never runs past the run into the hole. When SEEK_HOLE fails it returns -1. Taking the max with `read_at` turns that into "no limit", which keeps the old behaviour of copying a full step. A SEEK_DATA failure other than ENXIO still counts as data. A test should copy a sparse file whose runs of data are longer than one step. It should check that the bytes match and that the holes stay holes.